When the program cannot open or write its registry keys, it quietly falls back. Settings load as defaults, startup-with-the-system reads as off, a save returns false, or a bare "failed to set data" error appears, and nothing records why. Support then cannot tell an access-denied hive from a missing key or a malformed path. Each such fallback or failure should leave a log line that says what the user will see as a result and gives the underlying reason. Warnings should cover the fallbacks and errors should cover failed saves. The program's visible behaviour should otherwise stay as it is.

Today `Registry::Open` returns a `unique_ptr<RegistryKey>` that is null on failure, and `RegistryKey::Write` and `Delete` return a plain bool. `SettingsStore` relies on that. `Load` falls back to defaults when the settings key will not open, and it treats an unopenable Run key as autostart off. `SaveRecord` returns false. `SaveAutostart` throws `FailedToSetData` when enabling without a Run key or when the delete fails. In every one of these paths the reason is lost at the registry boundary, because a null pointer or `false` carries nothing.

The fix starts at that boundary. Open, Write and Delete should return a result type that holds either the value or a failure with its reason. This file then logs at each call site. The alternative would be to log inside the registry implementation, but that code does not know the consequence. Only `SettingsStore` can say "the default settings apply" or "startup with the system reads as off," and that wording is what makes the line useful. Fallbacks on load get Warning. Failed saves get Error and keep their existing return value or throw. Read keeps its contract of nullopt for a missing value and a thrown nv::Error for an unreadable hive, so none of that handling changes. Because Open now yields a result wrapping a pointer, key access becomes a double dereference, as in `(*key)->Read` and `**key`.

There are some edge cases. When autostart is disabled and the Run key cannot be opened, I keep returning silently, since no entry can exist to start the program and logging there would be noise. The delete failure, by contrast, now logs its reason before throwing. In `Load`, the open-failure warning fires whenever the open fails, including when the caller already asked for defaults. The boolean short-circuit `useDefaults || !key` still works because the result converts to bool.

Beyond this file, `WriteValue`, the product-values loader, the CPU sampler and the hive-registry tests all have to move to the new return types. Tests should pin down the unchanged outcomes: defaults on a failed open, autostart off, `SaveRecord` returning false, `FailedToSetData` thrown when enabling or deleting fails, and no throw when disabling without a Run key. Where the log can be captured, they should also check that each failure produces a single line with the expected level and that it carries the reason.